A Reflection run in the wave result today gives only the incident and reflected spectra and Kr. Users of the analysis window also need the incident and reflected time series at the first gauge, for a window of their own, and, for a regular wave, its harmonics in place of the spectral parameters. The batch tool and the Python binding are gaining these outputs, and the in-app result should match them. When the gauge spacing cannot separate some frequencies, those frequencies are dropped silently. The result should carry a warning that names the ranges and points to other Positions as the remedy.

Today `CWaveResult::Compute` handles `WaveAnalysis::Reflection` in one way. It builds `ReflectionOptions` inline from `WaveRunOptions`, calls `separateReflection`, turns the result into parameter lines with `reflectionParameterLines`, and fills the measure with `reflectionMeasure`. Nothing else comes out. The header now has `ReflectionOutput` (Spectra, Series, Regular) and a `series` member, a null-by-default `unique_ptr<CMeasure>`, so Compute has to honour that choice. `ReflectionResult` also carries `leftOut`, a list of frequency ranges the gauges cannot separate, and this function never reports it.

I will first move the options building into a small `reflectionOptions` helper, because the series path needs the same options as the spectral separation. I add two helpers in the anonymous namespace. `regularLines` builds `RegularReflectionOptions` (positions, depth, detrend only), calls `separateRegularReflection`, and replaces `lines` with `regularReflectionLines`. `seriesMeasure` calls `reflectionSeries` at `options.positions[0]`, the first gauge, and wraps the result with `reflectionSeriesMeasure`. A false return from that wrapper becomes "out of memory for the series", the same text the Python binding uses. Both helpers report failure through `*error` so the caller can pass `why` on to `fail`.

I keep the spectral separation running in every mode, even Regular. `reflectionMeasure` still fills the plot from it, and the left-out warning comes from that result. Regular only swaps the parameter lines. I could skip the spectral pass for Regular, but then the measure would go unfilled and the Kr spectrum would be lost. Series adds a measure beside the spectra and does not replace them. This matches the header comment that Series and Regular come "besides its spectra and Kr".

Failure ordering matters, because the member state should stay untouched when any step fails. So the new series goes into a local `madeSeries`, and the left-out text into a local `leftOut`. Both are committed only at the end, next to the warnings: `leftOut` is appended after the noise warnings, and `series` is move-assigned from `madeSeries`. A Spectra or Regular run leaves `madeSeries` null, so after a successful run `series` is null unless Series was asked for. A failed run returns before the commit, so the previous `series` is kept. That matches the class promise that it holds the last successful run. `positions[0]` assumes at least one position. `separateReflection` has already succeeded by the time the series is made, so it has probably checked the positions against the gauges, but I should confirm that it rejects an empty list.

The warning text uses `leftOutText(result.leftOut)`, whose exact wording I need to check in the reflection headers. I follow it with " Hz: left out of the spectra and Kr (other Positions move them)." so it reads naturally after the ranges. Elsewhere, the window that shows results has to open a view for `series` when it is set, and the dialog has to set `reflectionOutput`. The channel comment now allows 2 to 16 gauges, and I should confirm the dialog allows that too.

Tests should cover these cases. A Spectra run leaves `series` null and gives the same lines as before. A Series run gives a non-null `series` whose channels are the incident and reflected elevations at the first gauge. A Regular run on a synthetic monochromatic record gives regular harmonic lines and still fills the measure. A non-regular record under Regular fails with the error from the separation and leaves the earlier `series` and `warnings` in place. Gauge spacing that leaves some frequencies inseparable adds exactly one warning naming them.